When a held unit reconnects, the updater can accept the wrong device. A unit that reports the same serial number as the held one, but on a different port, is still matched. When the port is known on both sides, the port alone should decide. Two units may share one serial, and a unit comes back where it left.

Today `admits` first applies the user's choice filters. After that, if `held_` is empty, it admits the unit. It returns true when the held port is known and the unit sits on that port. Otherwise it falls through to the serial comparison. So a unit on a different port still gets through if its serial matches the held one. With two units that report the same serial, the updater can then pick up the wrong one while the held unit is away.

I'll make the port decisive whenever both the held port and the unit's location are non-empty. The function then returns whether they are equal and never reaches the serial check. The serial match stays as the fallback only when one side has no port. A unit that comes back on the held port with another serial is still admitted, so the verdict can still report what answered. The comment needs to be rewritten to say the port now decides. A test should cover a same-serial unit on another port (rejected), a different-serial unit on the held port (admitted), and an empty location with a matching serial (admitted).